When a search filter asks for a value that a criterion cannot hold, the criterion silently switches off and the filter matches every pupil. Examples are grade 20, grade -1, choice 300, a rank-1 choice of 256 or priority 8. That is backwards. A request for an impossible value should match nobody, and negating the filter should then match everyone. Department is the exception: a pupil without a department still passes the department criterion. Tests should pin this behaviour down for each field.

Right now TIntSet<N>::include ignores any value outside 0..N-1. The set stays empty, and isEmpty reports true. The filter treats an empty set as an inactive criterion, so a search for jgst 20 or priority 8 selects the whole roster. The cause is plain: an out-of-range include leaves no trace. I could reject such values at the filter level, or clamp them into range. Clamping would wrongly match real values. Rejecting would scatter checks across every field.

So I record the fact in the set itself with an FOutside flag. isEmpty becomes false when FOutside is set, clear() resets the flag, and operator== compares it, so two filters differing only in an impossible value are not equal. contains still returns false for any out-of-range value. That is what turns "active criterion with no reachable members" into "matches nobody". I also expose hasOutside in case callers need to tell the two cases apart. The header comment needs to say this.

The test is data-driven over jgst, abt, zuteil, wahl, wahli[1] and priority, with values above the range and, for jgst, one below it. Department with 0x20AC expects 1, because a pupil without a department passes that criterion. I still need to check how the department match treats pupils without one, since the test relies on that. Each row also flips negateMatch and expects sd.Anz() minus the plain count, which pins down that negation is the exact complement.